The game class has no way to hold fonts for the current language, so labels have nowhere to get their fonts from. Games need to load the fonts for a chosen language from the content's "fonts" folder, switch languages at runtime without losing working fonts if a load fails, and get a clear error if they create labels before fonts are loaded.

Today Pelmora2DGame exposes static accessors for the batch selector, the content manager and graphics records, but nothing owns a font registry. The font loading already exists in FontRegistry::LoadContentFonts, which takes the controller and a language. I will let the game own a unique_ptr to the registry and add static Fonts(), HasFonts() and LoadFonts(language), following the same instance_-based pattern as ContentManager(). Fonts() throws InvalidOperationException "LoadFonts must be called before labels are created." when no registry is present. HasFonts() is noexcept so callers can check without catching. LoadFonts throws if there is no instance or no controller yet.

For switching, I build the new registry first and only then swap it in with std::exchange, calling Dispose on the old one. If LoadContentFonts throws, nothing has been exchanged, so the previous fonts stay live. Disposing the old registry first would leave nothing usable after a failed load. The header only needs a forward declaration of FontRegistry, plus string_view. Tests should pin down three things: the exception before loading, that a failed reload keeps the old registry, and that a successful reload disposes the previous one.